The test helpers that place files in /tmp, such as the FIFO lock trap and the foreign display lock, pick a free name and then create it in a separate step. Another process can take that name in between, and the test then marks and later deletes a file it never made. Each placed file should be created only where nothing exists yet, and only that file should be removed.

Right now FifoTrap calls mkfifo itself, keeps its own made_ flag, and only afterwards builds a heap PlacedFile, which lstats whatever is at the path. The foreign lock in AnXServerTooSlowToEndLeavesNoLockOrSocket is worse: free_display checks with exists, write_file then writes to the path, and PlacedFile marks it after that. Anything placed at that name in the meantime gets marked as ours and is deleted when the test ends. I want PlacedFile to do the creating, with O_EXCL for regular files and mkfifo, symlink or mkdir for the other kinds, so that it marks only what it has just made. I will give it a Kind and some text. FifoTrap then holds a plain PlacedFile member, reports made() from it, and drops its mkfifo call, unique_ptr and explicit reset. The PlacedFile member is destroyed after the destructor joins the watcher, so the FIFO is still removed after that point.

If a regular file is created but the write or fstat fails, I unlink it; O_EXCL guarantees it is ours. On any failure I set the inode to 0 so nothing is ever removed. free_display moves into the support code and uses symlink_status, so a dangling link counts as taken, and place_display_lock tries up to 100 times when creation loses a race. The tests should check that the foreign lock stays and that the FIFO is never waited on.